When the phone verification dialog closes while the SMS send worker is still polling the delivery status, the worker keeps sleeping and polling until it runs out of polls. Closing the dialog should end the poll right away, without posting any further status report.

Today RunSmsSend posts kSmsSending, sends the request, and then loops over the status polls. Between polls it calls platform::clock().sleepFor for kSmsStatusPauseMs. Nothing tells it that the dialog has gone, so a worker that outlives the dialog keeps making requests and keeps posting to a target no one is reading. I want an event that the dialog owns and sets in its destructor, and the worker should wait on it in place of the plain sleep. A manual-reset event works well here: once it is set it stays set, so a late wait still sees it. The dialog holds it as a shared_ptr and the worker's lambda captures a copy, so the worker can outlive the dialog and still be safe to wait on it.

When the wait reports the event is set, I log it and return kSmsNoResult without posting the final code. The parameter defaults to nullptr, and in that case the old clock sleep stays, so callers that pass no event and the tests that use the fake clock behave as before. The test should pass an event that is already set and check two things: the only status report is kSmsSending, and exactly one status poll is made before the loop exits.